Calibration dates are read from device data as a seconds count. A corrupt or unset field can hold a huge positive or negative value, and the formatter then shows nonsense or computes milliseconds with overflow. Such values should be shown as "invalid", the same way other bad dates already are.

Right now sCalibrationDate hands llSeconds straight to QDateTime::fromSecsSinceEpoch with Qt::UTC. It relies only on isValid() to catch bad input. Qt converts the seconds to milliseconds inside that call, so a large enough int64 probably overflows before any validity check can run. The result is then undefined or wrong, yet may still count as valid. The isValid() check is too late for that case, so I need to reject the value before calling Qt at all.

I'll add a named constant, CALIB_DATE_LIMIT, equal to the last second of the year 9999 (253402300799). Anything past it in either direction returns "invalid". Reusing the positive bound for negatives is simpler than computing the year −9999 exactly, and times that far out are never a calibration date anyway. It also sits well below INT64_MAX/1000. The existing isValid() check stays for anything Qt still rejects. Tests should cover exactly ±CALIB_DATE_LIMIT, which should format as dates; ±(limit+1), INT64_MAX and INT64_MIN should all give "invalid".